The alert popup has no way to snooze a reminder. Users should be able to snooze the one shown, and by right-clicking a snooze button pick how long from a short menu with the current choice ticked. The tests' fake popup host must support that menu.

The popup host interface now needs a way to show a menu and wait for the user's pick, so TAlertWindow::PointerMenu can offer the snooze times. Because of that, the test fake FakePopupHost stops compiling until it overrides ChooseFromMenu. I don't want a real menu here. The fake should record each menu it was asked for (the items, the ticked index and the point) so tests can check which times were offered, that the current SnoozeMinutes is ticked, and that the menu appears where the right button was released. It should then return a preset answer, -1 by default, meaning nothing was chosen.

The awkward case is a reminder arriving while the menu is open. PointerMenu keeps the message that was shown before the menu opened and snoozes that one. To test this, the fake runs an optional std::function while the menu is "open", which lets a test bring in a new reminder at that moment. Tests should also cover an out-of-range answer and -1, where nothing happens.